The command-line commands each keep their own private copy of the helpers that write text to a stream and report a failure as "ampora: reason" on standard error with exit status 1. The copies are identical but nothing keeps them that way. There should be one shared definition so every command prints and fails the same way.

Right now this file and at least one other source file each define print and fail in an anonymous namespace. Both copies are byte-for-byte the same: print converts the text to UTF-8, writes it with fwrite and flushes the stream. fail prefixes "ampora: ", adds a newline, writes to stderr and returns 1. Any later tweak, such as the prefix or the flushing, would have to be made in every copy, and they would drift apart. I'll declare both in a small CommandOutput namespace in the header that already declares UnitCommands, and include cstdio there for FILE. The definitions go here next to the unit commands, outside the anonymous namespace.

A using-declaration for each in both files keeps every existing call site unchanged, so I don't have to prefix dozens of calls. I'm not making them UnitCommands static members, because the other file's commands aren't unit commands. The other file probably needs to include this header for the declarations to resolve, which I should check. A test should pin down that fail writes exactly "ampora: reason\n" to stderr and returns 1.